The audio output callback can currently be handed whatever buffer size the driver picks, and some drivers, the SDL disk driver for instance, may ask for large buffers. That probably means more latency and bursty rendering work per call. The render callback should never see more than 1024 frames at a time, on any driver, while still being fed regularly. This needs a regression test against the default output device, run headless on the disk driver, so the limit cannot quietly slip back.

The device tests so far check what reaches the device, such as the RMS of a half-gain sine, but nothing checks how large each callback request is. The graph side now renders only nodes fed by a source that plays or has just ended, and resets filter state when a node skips a quantum, so how often and in what chunks the device pulls probably matters more than before. Whether open_default_output asks SDL for a smaller buffer or splits a large request into pieces of at most 1024 frames is something I still need to settle in the device code. The test only looks at the span our callback gets, so either approach would pass.

The test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null so it runs without hardware. It calls query_default_output, asserts found, and opens the stream with a callback. The callback divides the span size by query.config.channels to get frames, keeps the largest value seen, counts calls, and zero-fills the buffer. The callback runs on the audio thread, so largest and calls are std::atomic. The max is a load followed by a store rather than a compare-exchange, which is fine as long as one device thread calls it. I need to include the audio_device header plus algorithm and atomic.

The test waits up to five seconds for at least four calls. That catches the first-call case and steady state without a fixed sleep. It resets the stream before unsetting the environment and before the assertions, so the callback can no longer touch the captured locals. Finally it checks that calls is at least 4, that largest is at most 1024, and that largest is above zero, which proves data actually flowed.